When the desktop names a web proxy (http_proxy), the call monitor connection to the router should not go through it. The router sits on the local network, and its call monitor is not a web request. A proxy in between can swallow the connection, and then calls are never reported. A test is needed that shows the router is reached directly.

The call monitor opens a plain QTcpSocket to the router. The program follows the desktop's proxy for web requests, and that proxy can end up applied to this socket too. A proxy that accepts connections and never answers would leave the monitor hanging. The fix belongs in TCallMonitor::Open: set the socket's proxy to NoProxy, so only this socket changes and the web fetches keep following the desktop. A test should point the environment at a listening proxy that never replies. It should then check that the monitor connects to the box and that the proxy counts zero connections.

Requests to 127.0.0.1 probably bypass the proxy anyway, so the fake box has to listen on a real LAN address of this machine. For that, FakeCallMonitor needs an optional address, defaulting to LocalHost so existing tests keep working, and Listen has to use it. When there is no non-loopback IPv4 address, the test skips.